The KISS test server and the HTTP test server each repeat the same code to open a listening socket on an ephemeral loopback port and read back the assigned port. I want that logic to live in one place, so both test servers behave alike and any fix applies to both.

Today the KissServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname to learn the port and stores it in port_, throwing "no loopback server" if any step fails. HttpServer does almost the same with a backlog of 8, and folds its stop pipe into the same failure check. I plan to pull this into a shared loopback helper that returns the listening descriptor and writes the port through a reference. KissServer can then initialise listener_ from it in the member initialiser list. HttpServer keeps its pipe2 call separate, with its own error message.

The trap is member initialisation order. The helper writes port_ while listener_ is being initialised, and port_ has a default initialiser of zero. If port_ is still declared after listener_ in the class, its default initialiser runs afterwards and resets the port to zero. So I have to move port_ above listener_ in the header. A test should construct a KissServer and check that the port it reports is non-zero and accepts a connection. I still need to settle which backlog the shared helper uses, since the two servers differ today.